When every loop is busy inside one channel's runs, for example a stalled peer's, another channel's ready items wait for the manager's starvation timeout before any loop is added. A channel with ready items and nothing of its own running should get a loop right away, so one stuck channel cannot hold up the others.

In LoopsNeededLocked, the code subtracts the spare loops (loops_ minus executing_loops_) from ready_count_ to find the uncovered items. It then caps the needed loops at Processors() minus loops_. Once loops_ reaches the processor count and every loop is inside a run, needed is zero. The scheduling thread then only arms starve_watch_, and the manager adds loops after kStarveMs. That wait makes sense when the busy loops belong to the same channel, because its own runs will finish and reach its items. It makes no sense when they are stuck in another channel's runs. Those runs say nothing about when the idle channel's items will be taken.

So I am adding one exception, only for the case where needed is zero or less and spare is zero or less. In that case I scan ready_ and look for a channel that has ready items while executing_by_channel_ for it is zero. If I find one, needed becomes 1, one loop past the cap. I ask for just one loop, even if several channels qualify. I chose that over lifting the cap entirely, so a flood still cannot spawn threads without limit. After this the starve-watch path runs as before, since needed is still less than uncovered whenever more than one item is uncovered. I also need to update the header comment so it describes this exception.

Tests should cover three cases. First, a channel stalled with every loop busy while a second channel gets an item should produce a loop at once, without waiting kStarveMs. Second, a single-channel flood should still wait for the manager. Third, it is worth checking whether later calls keep adding loops while channels still qualify, which bears on how far past the cap the loops can grow.